Global Blue voucher PDFs and the voucher logo are written to the shared system temporary folder, where other users and processes can reach them. They should live in the driver's own private folder. The WebForm test that checks the stored PDF path has to expect that location.

Today VoucherPdfPath and WriteVoucherLogo both build their paths from platform::TemporaryFolder(). The WebForm test pins the PDF to JoinPath(TemporaryFolder(), "TFGB_880042.pdf"). The files belong to the Global Blue driver, so I want them in a folder that platform::PrivateFolder resolves for kGlobalBlueDriverName. I don't want each caller asking for that folder on its own, so I put one VoucherFileFolder() in the voucher content code. It throws VrError when the private folder can't be obtained. Falling back quietly to the temporary folder would undo the point of the move.

The test should not hard-code the new location. It calls VoucherFileFolder() itself, which means it includes globalblue/VoucherContent.h. It keeps checking that the PDF bytes written there are exactly the decoded voucher. It keeps the existing expectations for customer id type, encoding and an empty country. How PrivateFolder behaves under the test environment probably still needs a look so the folder exists during the run.